Sprites placed inside a button never play. When a timeline places a button whose records include sprites, nothing ever starts those sprites or advances them. The button is only drawn from its definition, so any animation inside it is frozen, and any actions inside it never run. Buttons with animated states are common, so this gap is visible in real content. What I want is for the sprites a button shows to be started, advanced and acted on like any other sprite on the stage. They should keep their progress across backward gotos the same way ordinary sprite instances do. Nesting and sprite-count limits should still apply to them.

Right now a timeline cursor only deals with sprites. `startNewSprites` walks a display list, skips anything that is not a sprite, and calls `startSprite` with the cursor's own `m_nesting`. `forEachSprite` builds child cursors only for objects that have a `sprite`, and `rebuildTo` carries over only the `sprite` of an object placed on the same frame. A button object has no list of its own. Its records are read from the definition at draw time, so the sprites among them have nowhere to hold state. That explains the frozen animations.

My plan is to give a button a live child list, `buttonChildren`, filled from the shown state's records. `startNewSprites` already sees every newly placed object, so that is where the button gets started. Its children are then started with the same function, one level deeper. This means nesting can no longer be implied by the cursor: a button's children sit one level below the timeline that owns the button, but they are not a timeline themselves. So `startNewSprites`, `startSprite` and `childCursor` take an explicit `nesting`, and the cursor's own calls pass `m_nesting`. I considered giving buttons a timeline cursor of their own. I'm not doing that, because a button has no frames; a display list is enough, and the sprites inside get ordinary child cursors.

Ticking and actions go through `forEachSprite`. I'll split it into a recursive `forEachSpriteIn`. It visits sprites as before and descends into `buttonChildren` while nesting is below `kMaxNesting`, so button-held sprites tick in depth order alongside their siblings.

There are several edge cases. Age: the button's records were placed together with the button, so the sprites inside are started with the button's age. That value is passed as the child list's `currentFrame`, and their `placedOnFrame` is 0, so they catch up correctly. Limits: past the nesting bound, or when the shown objects outnumber `spriteStartsLeft`, the button gets an empty list and falls back to drawing from its definition. Marking it with an empty list rather than null stops it from being retried every frame. A null button definition gets the same treatment. I charge every shown object against the budget, not only sprites, which is consistent with `countSprites` now counting them. In `rebuildTo`, a same-placement match moves `buttonChildren` across as well as the sprite, so a backward goto keeps the button's sprite states.

Other code has to follow along. `DisplayObject` needs the new field. Something has to build a state's records into a list, which is `buildButtonState`. Renderers and the mask collector should draw from the live children when they exist, so a small `liveChildren` helper will be useful. `countSprites` has to recurse into button lists. The test helper's `describe` should print what a button shows. I should also check that the renderer handles an empty `buttonChildren` by drawing from the definition.

For tests, the busy movie gets a button showing a walking sprite, a shape and a holding sprite. A backward goto should keep the very same `buttonChildren` pointer, which shows the button's sprites carry on. I'd also want checks that sprites inside a button advance frame by frame, and that the nesting and start budgets leave such buttons empty rather than overrunning.